The image view's status row has fixed-width fields. When the history count or the image dimensions get large, for example "History: 1594 / 1594" or "Dimensions: 16000 x 16000", the text no longer fits and is cut off. Each of the History, Received, Dimensions and Size fields should widen to show its full text, but never shrink below its current size. The fields after a widened one should shift right, so nothing overlaps and the row stays readable.

UpdateStatusTexts sets the history, received, dimensions, size and zoom labels through SetControlText. When no image is shown, it fills them with the kNoImageTexts strings and returns early. It never touches the geometry, so each label keeps whatever place and width it was given when built, and longer texts are clipped. I'll add a private helper, declared in the header next to UpdateStatusTexts, and call it at both exits: just before the early return for the no-image texts, and at the end after the history text is set. That way the row is refit whenever its texts change. The helper starts at x = 4 and walks History, Received, Dimensions and Size. For each label it takes the larger of a minimum width (120, 240, 160 and 106) and the text's horizontalAdvance plus twice the margin plus a few pixels. It sets that geometry, keeping each label's y and height, and advances x by the width plus a 2-pixel gap.

The zoom text is not repositioned. The kPlaceHolder label after the row is moved to start at the last x minus the gap. It keeps its old right edge, and its width is clamped at zero so it never goes negative. If any label lookup returns null, I bail out, even if the labels before it are already laid out. I use minimum widths instead of a layout manager because the page positions its controls absolutely. Minimum widths also keep the row stable when the texts are short. A test should set a long history or dimensions text and check that the label's width covers the text. It should also check that the following labels don't overlap, and that with short texts the widths stay at the minimums.